When the program cannot open its database at start-up, the failure message offers the "Setting Database" window. A setting saved there only takes effect at the next start, so the program still ends and the clerk has to launch it again. The wanted behaviour is that a setting saved from that message is tried straight away. The window's confirmation should say so, so the clerk knows the program is opening that database now rather than after a restart. Fixing a wrong setting should not cost a relaunch.

The start-up path is moving from "offer the window, then end" to a loop. It opens the chosen database, offers the setting window when that fails, and tries again after a save. That only works if the setting window behaves sensibly when it is opened with no database open at all, and its tests should pin that case down. So I am adding a test for the window on its own, in the state the start-up failure leaves it in.

The new test calls `db::closeConnection()` first, so nothing is open, just as after a failed start-up. It then builds a `setup::FrmSettingDatabase`, picks `optLokal` and clicks `cmdSimpan`. It checks the last box: the text "Setting database sudah di simpan. Program membuka database itu sekarang.", an information icon, and the usual "Setting Database" title. It also checks that the dialog's `result()` is `QDialog::Accepted`. The accepted result matters as much as the text. The start-up code probably decides whether to retry the connection or give up based on how the window closed. A save that left the dialog rejected would look like a cancel and end the program. The test needs `db/Database.h` for `closeConnection`.

The other half is the fake server. This file currently carries a `PasswordServer` class built on raw loopback sockets. It answers SSL and GSS encryption requests with "N", reads the startup message, asks for a cleartext password, records what it was sent, and refuses with a 28P01 "password authentication failed" error. The start-up tests now need exactly that server too: a server refusing the password must be reported in its own words, and a typed password must be used for the session. Copying the class into a second test file would leave two socket servers to keep in step. So I am moving it into a shared `PasswordServer.h` that both test files include. With it goes the block of `<atomic>`, `<mutex>`, `<thread>` and the POSIX socket, poll and unistd headers, which this file then no longer uses directly. The existing tests that use the server should behave exactly as before, because only the class's location changes.

I considered keeping the server local and writing a leaner one for the start-up tests. But the protocol handshake is the fiddly part, the existing one already works against the real client library, and the start-up tests need the same refusal and the same record of the passwords sent. One copy is the better trade.

There are edge cases. The window is normally reached from a running program with a database open, and the existing tests cover that path. The saved-for-now wording must appear only when no database is open, so the test closes the connection explicitly rather than relying on test order. Choosing the local option keeps the test free of any server. Whether a retry then succeeds is left to the start-up tests, which drive the whole loop.

Beyond this file, the start-up routine needs its retry loop and a parent widget for its dialogs. The window needs the branch that picks the new message and accepts. The start-up test that offers the setting should answer the repeated failure message with "No", so the program still ends when the database stays missing.